Inside ProfileWriteString, the step that applies one write to a working copy is duplicated. The value, section and key are converted into the copy's encoding, the optional value becomes an optional view, and the text is edited. This happens once for the batched path and again for the direct path. If the two copies drift apart, a batched write and a direct write of the same value could encode differently. I want both paths to share one definition of that step, with behaviour unchanged. While in this file, I also want the one-line function bodies and the include order tidied to the usual style.

Today ProfileWriteString has two routes. When the host path is in the active batch and the batch is usable, it edits g_batch->working and sets dirty if the text changed. Otherwise it loads the file into a local working copy, returns early when deleting from a missing file, edits, serializes and replaces the file atomically. Both routes run the same block. They convert value with ToEngine into an optional string, point an optional string_view at it, and call working.text.Write with the converted section and key. The block is six lines repeated verbatim, and the view must not outlive the string it points into.

I will move that block into one helper in the anonymous namespace, ApplyWrite. It takes a CachedFile&, the section, the key and an optional value, and returns the boolean from Write. Each caller keeps its own reaction to the result. The batch path marks dirty and still returns true. The direct path returns true on "nothing to change" and otherwise serializes. A helper that also set dirty or serialized would blur two different policies, so I keep it to the single edit. Keeping the owning std::optional<std::string> and the view inside one function also keeps the lifetime rule in a single place. The encoding decision stays with ToEngine on the working copy, so a UTF-16 file still gets its text converted the same way on both routes.

The edge cases to keep are all about the optional value. A missing value means a delete and must reach Write as nullopt, not as an empty view. An empty string value must stay a present, empty view. The direct path's early return for deleting from a missing file happens before the helper is called, so it is unaffected. Alongside this I reorder the includes alphabetically and expand the one-line bodies of InBatch and ProfileBatch::Usable. Neither changes behaviour.

Since behaviour should be identical, tests should pin that batched and unbatched writes produce the same bytes for a set, a delete and an unchanged write. A no-op write should leave the batch clean and should not rewrite the file. The IniText edit behaviour underneath probably deserves its own check that lines after an edit stay readable.